Updating the country file has gaps. Two runs in the same folder do not reliably keep each other out: once a run replaces the country file, a later run may see no lock, and the Linux and Windows (Wine) builds may not see each other's locks at all. Where hard links are refused, the country file is gone for the whole rewrite. After a crash with the country file missing, the program guesses and moves files back. Read and write failures give no system reason. The country file's name should be missing at most for a moment, and a missing file should be reported with what lies there, not repaired. Runs must exclude each other.

Today start_update opens the country file and takes the advisory lock on that same handle through lock_for_update, returning kBusy when another run holds it. The new file is written under a temporary name kept in the update, and put_new_file_in_place closes it and moves it over the country file. Where hard links are refused, back_up_country_file moves the original to the backup name before anything is written. start_update reads a killed run's traces in two ways: a hard-link backup, which it takes over, or a country file moved to the backup name beside temporaries, which it moves back.

The lock is the weak point. It sits on the file the country name gives, and the update ends by renaming a new file over that name. From then on a second run opens the new file, which nobody has locked, and goes ahead. The lock also has to mean the same thing to the Linux build and to the Windows build under Wine, and to network file systems that pass locks on to a server. I will take the lock before start_update, on the location file, which every run in the folder reads and no run replaces. It will be one byte far past the end of any real file, at kRunLockByte, kept below the range that Wine reserves for itself. I will open the file for writing where that is allowed, because a lock taken through a read-only handle does not keep another system's reader out. kBusy leaves StartResult, and start_update is told through a bool whether the run holds the lock. Only a locked run may treat leftover traces as a dead run's. The caller has to take and report the lock, so the run code still needs a look.

The path without hard links has to change order. Moving the original away first leaves the country name empty through the whole write, and after a kill the repair has to guess. Instead the new file is written, synced and closed in full first. Only then does the original move to the backup name and the new file to the country file's name, so the name is missing only between those two moves. put_new_file_in_place therefore needs more than a FileError. It returns a PlaceResult, which can say the backup name was taken in the meantime or that the original could not be moved. back_up_country_file reports kAfterWriting when the backup has to wait.

The new file should not have a fixed or guessable name that a killed or parallel run could also be using. A NewFile with a name from unforeseeable_number fits, and creating it moves into back_up_country_file. kNewFileNotCreatable moves there as well, with new_file.temporary naming the file that was tried. Cleanup finds old temporaries through names_beginning_with, and it removes only those, since only this program makes them.

When the country file is missing, the code can no longer tell a killed run from an operator's deletion, so nothing is touched. The backup and temporary files found there go into found, and the caller lists them. The message changes when the backup is among them. The reason field carries the system's words for a read or write failure, taken from last_failure_reason, which has to be read before any other call. The old write_sync_and_close goes away. The new file also gets the original's access list along with its owner and permissions.

Tests should pin down several things. A second run is refused even after the first has replaced the country file. Without hard links, the country file exists during the whole write. A kill between the two moves leaves a missing file that the next run reports, listing the backup, and does not alter. Two runs' temporary names differ. A backup name taken meanwhile yields kBackupExists. Read and write failures name the file and the reason.